The index decoder now reads lists and tables element by element. An element it cannot convert, such as a number out of range, nesting too deep or a string that is not UTF-8, is dropped alone instead of failing the file. The fuzz target still demands exact agreement with the plain QJsonDocument decoder. Qt rejects such a whole document, so the target reports false failures.

Every drop is also logged, which floods the fuzzer's output. The fuzz target should compare the two decoders only where a comparison means something. It should still check that the reader and Qt agree on the text's grammar, and it should keep the logs quiet.

Today `compare` always diffs `test::reference::index(bytes)` against `Store::Index::decode(bytes)`. The store now wraps each value in `alone`. When the reader fails on something only a conversion finds, `alone` rewinds, calls `passOver`, and treats the value as none. The reference decoder goes through QJsonDocument, so it refuses the whole text in those cases. The two now legitimately disagree whenever Qt's verdict is `Verdict::conversion`.

I skip the index comparison in that case and keep it for every other verdict. I still want the fuzzer to guard what `alone` relies on: `passOver` must accept exactly the grammar Qt accepts. So I fail whenever `test::reference::passOverDisagrees(bytes)` is true, and include Qt's verdict as an int in the message. Skipping only the conversion case, rather than dropping the index check entirely, keeps coverage for every input Qt reads or refuses for its grammar.

The store now logs what it drops, which would be noisy at fuzzing rates. I add `LLVMFuzzerInitialize` and set a filter rule disabling `app.ostrel.*`. That assumes the log categories live under that prefix, which I should confirm in `Platform/Log.h`.

The unit tests should pin down what `passOver` accepts and rejects. It should reject malformed numbers such as "[-]" and "[1e]". It should accept "[1e400]", invalid UTF-8 inside strings and bad escapes. It should handle a million levels of nesting without using the stack.